When one block of a zlib-compressed system file is damaged, reading its cases should deliver every case that lies wholly before that block and only then report the read error as a bad-structure failure. Today some of those good cases can go missing along with the error. This matters because users recovering data from a partly corrupted file should get everything that is still readable. It should hold in both byte orders, whether the case data is literal-heavy or codes only, and for files written with any block size.

In zcmpsFilestr::Read, a single call can copy bytes from several blocks. When the position reaches a block that is not loaded yet, it calls reader_->Load(b) with no guard. If that block is damaged, the exception leaves Read even when `done` bytes from earlier blocks are already in the caller's buffer. Those bytes are lost, and the cases they hold never reach the reader, although they decoded correctly. My plan: when `done == 0`, let the load failure propagate as it does now. When bytes are already copied, catch it and break, so Read returns a short count. `block_` is still -1 and the position is the start of the bad block, so the next Read tries that block again and raises the failure there. I prefer this to storing a pending error, because the retry reproduces the failure without any extra state. A case that straddles the block boundary is not wholly before the damage, so it is not delivered.

Testing this needs zlib files with a small block size, and the test builder cannot compose the zlib form yet. I'll give it an Int64, a ZlibForm that lays out the header, the level-1 blocks and the index, and a ZlibCases step that rewrites the case data written after End. The zlib stream tests can then compare against the composed form instead of checking the layout by hand. Those files have non-default block sizes, so ReopenForAppending must take the block size from the index, not kBlockSize.

The test sets the block size to 1000 and, for each index entry, flips the byte at its `translated_pos`. It expects kErrBadStructure, and exactly k·1000/72·8 cases for literal data or k·1000/8·8 for code-only data, in both byte orders.